When the setup dialog passes a negative period to a QRVX session, the session pauses for roughly fifty days after the first value. A negative period should behave like a period of zero and take every frame, so a user's odd setting does not silently stall data collection.

The comment I'm adding says that without handling, a negative period becomes a pause of about fifty days. That is the signature of a signed millisecond count being turned into an unsigned 32-bit wait, since 2^32 ms is about 49.7 days. The setup dialog allows negative values, so this can actually happen. Period zero already takes every frame, which PeriodZeroTakesEveryFrame checks. The simplest fix is to clamp the period to zero wherever the session turns it into a wait, probably where the option is read. I would rather clamp there than reject the option, because the dialog can produce negative values and treating them as "no pause" matches what a user would expect.

To pin this down, I add a test that starts the simulator with "--rate 20 --counter", connects with options(-500), and requires five values within 3000 ms. With the bug, the session would sit in the long pause after the first value and the wait would time out. The test also checks that the fifth counter value is exactly four more than the first, so no frames were skipped between them.